Today the platform facilities (the data protector, desktop, auto-start and hand-over) are process-wide singletons behind static accessors. Tests can only replace them by swapping global instances. Start-up should build each platform layer once and pass it to the code that needs it, so a test can hand in its own instance directly.

At present the posix native file hands out references to function-local statics: an AesGcmProtector keyed by the user key file, a QtDesktop, an XdgAutoStart bound to the application path, and a const ShellHandOver. Because these live inside the accessors, nothing can own them or swap them except through global setters like ProcessRunner::setInstance and DataProtector::setInstance, which tests flip on and off. I want the factories to return owned objects instead, as std::unique_ptr. Start-up then builds each one a single time, probably in a structure like the one installPlatformLayers keeps alive until the process ends, and passes references downward.

The shared header now declares nativeDesktop and nativeAutoStart as taking a ProcessRunner&, because the Windows versions need the runner. The posix QtDesktop and XdgAutoStart do not use it, so I leave the parameter unnamed. HandOver stops being const because the header now returns std::unique_ptr<HandOver>. The callers that used the I() accessors need a look so they take the objects as parameters. The tests should check that protectCookie and unprotectCookie run against an injected protector, and that UpdateRun uses the hand-over tools it is given, with no global setup or teardown.